Scanning a card archive reads cards in fixed batches of 1024 records, whatever their size. With large records, such as MOC cards carrying long notes, a batch spans megabytes and the scan runs much slower than it needs to. Batches should instead be sized so that reading stays fast for any record size.

Today `CardStore::scanParts` uses a fixed `kBatch` of 1024 records. The comment behind it assumes each read call is costly, on a virtual machine especially, so a few large reads should win. That holds for small records. For wide records, though, 1024 of them come to several megabytes. The system's copy of the data then falls out of the cache before the cards are parsed from it, and by my reckoning a file read in such batches takes about twice as long as one read in batches of roughly a quarter megabyte. So the real limit is bytes, not a record count.

I'll set a byte budget of 256 KiB and derive the batch from `layout_->size`. `std::max` with 1 keeps a record larger than the budget from producing a zero batch. I'll leave `kLeastPerPart` as it is. A test should pin down that scans of archives with large and small records return every card, and that the progress counts still add up.